The link mispairs replies whenever a request is given up on while the device is still going to answer it. If the port is closed or re-set to the same port and a new command is sent at once, the device's late reply to the earlier request can be taken as the answer to the new one. The same can happen when a send interrupts a repeated request. Each request must get its own reply, and an unplugged device must produce exactly one no-reply report. A reply that arrived while the event loop was stalled must count as the answer rather than cause a repeat.

Today `CloseLink` stops `TimerTimeout`, calls `EndExchange` and closes the port, on the reasoning that after a re-open nothing more is coming. `SetPort` also calls `EndExchange` unconditionally, and `SendFrame` does the same when it finds the port inactive. The device does not know we closed our end, though. If it was asked something, it still answers, and that answer lands in a fresh exchange that no longer expects it. The pairing test in `TestLink` checks which request each delivered reply belongs to, and it has no rows that close or re-set while a reply is still on its way.

The cause is that closing is treated as forgetting the request. I want closing to mean giving up on the send the caller left held, and nothing more. The request already on the line gets abandoned, and the next send waits out its reply before going out. The code offers another route: keep calling `EndExchange` on close and simply flush the input on re-open. That fails because the reply can arrive after the flush, and a close that comes 20 ms into a reply at line rate leaves half a frame behind. So `SetPort` ends the exchange only when the port number changes, since another port's device cannot answer this one. `SendFrame` abandons the outstanding request instead of ending it.

In this test file I need new rows for these cases. One row sends again once the simulator has seen the repeat ("delay 1300 2"). Others close 100 ms after the send and then send, or call `SetPort(239, …)` on the same port and then send. A set of rows closes 20, 60 and 110 ms after the send with the simulator at line rate, so the close lands before, inside and after the reply's bytes. The expectation throughout is that only the second request's reply, "39300000", is delivered, and that the simulator saw both requests.

Some of the harder cases involve the handler itself. In one row the handler closes the port when the first reply comes; I set `replies.answer = -1` for that, which is probably what makes it close. I then check that `VaComm1` is inactive and send again, expecting "43" and then "39300000" while the repeat's second reply is still on its way. In another row the simulator is unplugged while a send is held, and the chain should hear a single no-reply report, "-". The last row blocks the GUI thread with `QThread::msleep(timeout + 300)` after the simulator has the request. The reply is already in the driver, so it must answer without a repeat going out. That relies on the serial wrapper reading what the driver holds before the time-out acts, which still needs a look on that side.

To support the line-rate rows, the simulator has to take options. I will let setup entries that start with "--" go to the `SimProcess` constructor and send the rest as commands. This assumes `SimProcess` accepts an option list, which I still need to confirm. The file also needs `QThread` for `msleep`. The close-after delay is parsed from the start string's fourth word, so the names have to keep that form.

Each row has to pin down two things exactly: the ordered list of delivered replies, including "-" for a no-reply report, and the ordered list of requests the simulator saw. A stale reply attached to the wrong request, or an extra repeat, would show up as a mismatch in one list or the other.